When the launcher fails at a step that reports a Windows error code, the user gets only the bare number. Nobody can act on it without looking it up. The launcher should also show the system's own description of the error, in the user's language, through the same platform layer that tests script. The message should still make sense when Windows has no text for the code.

Today the platform interface has `lastError()`, which returns a raw `GetLastError()` value, and nothing more. Any message built from it can show only the number. I'll add a virtual `systemErrorText(DWORD)` to `LauncherPlatform` so that the launcher logic stays testable. The Win32 version calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS` and language 0, so the system picks the user's language. I won't format the text inline where messages are built, because then the scripted tests could not control the text. The buffer is allocated by the system and must go back through `LocalFree`, so I'll own it with a `unique_ptr` and a small deleter right after the call. That way it is freed on every path, including the early return when `length` is 0 or the buffer is null. System messages end with a CR/LF and sometimes a space, so I'll strip trailing `\r`, `\n` and spaces. That lets callers splice the text into a sentence.

`ScriptedPlatform` needs a matching override. It should record the call and look up a `systemErrorTexts` map, returning an empty string for codes that are not listed. Tests should pin down both cases: an error that has text, where the message carries the description, and one without, where the message reads well with just the number. The code that builds the messages still needs a look.